The message grid's content column shows raw stored content, so app messages and group members' messages are hard to read. The grid should show a readable form by default. Its context menu should offer a "显示原始内容" (show raw content) toggle. Opening a message should still give the full stored text where that matters.

Today the header only exposes the models, queries and views. The grid's content column is whatever the conversation query yields. openMessage reads item 2 of the grid row for text-type messages, and shows the query's "message" field for other types. If the grid column turns readable, reading it back in openMessage would hand the text window the rewritten line. For a group member's message, that line loses the sender's id. So the text case should read "mes0" from the conversation query directly. The app-message case should prefer the readable text and fall back to "message" when there is none.

I am putting the column logic in its own class, MessageContentColumn. Only a forward declaration and a pointer go in this header. It needs the store and the current contact's UsrName to render. It owns the toggle action, which becomes the second item of m_messageMenu, after the context action. I am adding showsRawContent() so tests can read the toggle state. Tests should check that the toggle flips the grid between stored and readable content. They should also check that opening a group message keeps the sender id and that app messages fall back when no readable form exists.